The development-artifact scanner passes what a find is and what it advises as bare strings: candidate kinds, recommendation words, tool names compared by literal text, and git queries marked with an anonymous true/false flag. This makes it easy to misspell a kind or tool and have a comparison silently fail, and call sites are hard to read. The path handling also goes through development-local helpers rather than the shared filesystem ones. I want the artifact-candidate code to use typed kinds, recommendations and query modes, and the shared path utilities, with no change in what the search reports.

Right now build_artifact_candidate takes the kind as a string_view and checks it against kTemporaryKind by text. It stores kind into DevCandidate as a std::string and sets recommendation from two const char* constants. It picks the JavaScript-build and Node-packages reasons by comparing the tool against inline literals. Every run_git_budgeted call passes a bare false for the query mode. relative_to splits both paths with path_components, checks the root is a prefix with std::equal, and joins the remaining parts with '/'. Each piece works, but a typo in any of these literals compiles cleanly and quietly changes which reasons a find gets. A bare boolean also says nothing at the call site.

The state header is getting a CandidateKind enum (Build, Cache, Dependencies, Temporary, Worktree, Repository), a Recommendation enum, and kind_word to turn a kind back into its documented word. Given that, the parameter becomes CandidateKind. The temporary check becomes a comparison against CandidateKind::Temporary, and the recommendation becomes Recommendation::Regenerable or Recommendation::Review. For git calls, GitQuery::Local replaces false, which matches what the other callers in git_inspect are moving to. For tools I compare against named constants, kToolJavaScriptBuild and kToolNodePackages. I am not making tools an enum here, because c.tool is still stored as a std::string. Those constants need to exist with exactly the text of the old literals, "JavaScript build" and "Node packages". Otherwise these two branches would silently stop matching.

For relative_to I use filesystem::strip_path_prefix from byte_path instead of rebuilding the prefix check by hand. It returns nothing when the path is not under the root, and that keeps the empty-string result for finds outside the checkout. On success I join each Component's text with '/' and run the result through to_utf8_lossy as before. That drops the only use of paths.hpp in this file, so its include goes. There are edge cases to check. A path equal to the root should still give an empty relative path. Trailing slashes and repeated separators should compare the way path_components did. I need to confirm strip_path_prefix matches by whole components, so that a root of "/a/b" does not match "/a/bc". The old code compared whole components.

Other code has to follow. Every caller of build_artifact_candidate must pass a CandidateKind. Code that wrote DevCandidate::kind or recommendation as strings, probably the JSON or text output and the --kind option parser, must go through kind_word or an equivalent, so the emitted words stay "regenerable", "review", "review_removal" and "keep". Everything that passed a boolean to run_git_budgeted moves to the new query type. Renaming static args to kArgs in run_ls_files is only style.

Tests should pin the following. Output words are unchanged for each kind and recommendation. A temporary find always ends up as review with the temporary-location reason. JavaScript-build and Node-packages finds outside git still get their specific reasons and are not eligible. relative_to returns empty for paths outside the root and for sibling-prefix roots, and returns a slash-joined relative path for nested ones. The check-ignore query still receives that relative path.